The kernel can compute gcd(a, b) but has no way to return the Bézout cofactors. Callers that need x and y with a·x + b·y = g, for example modular inversion, have nothing to call. We need an extended gcd in the kernel, named gcdext so callers can find it. It must return the exact cofactors of the textbook extended Euclidean algorithm, with signs, and not just any valid pair. With a canonical pair, results are deterministic and can be checked against a reference. Zero inputs have to work too, including the convention that b = 0 gives x = 1 and y = 0.

The kernel exposes gcd alongside root, factorial and powm, and all of them take a Tuning. Nothing returns cofactors. I am declaring a gcdext that returns a Bezout holding g and two Cofactor values. Each Cofactor is a magnitude Nat plus a negative flag, never set for zero. The header comment promises the textbook cofactors. The fast implementation will probably use a Lehmer-style reduction, and there the cofactors it builds up can easily drift to a different valid pair. A test that only checks a·x + b·y = g would not catch that, so the test has to compare against the exact textbook values.

I don't think GMP's mpz_gcdext promises textbook cofactors, so in the test I write my own reference on Mpz. It runs the classic loop with truncated quotients and updates the three (older, newer) pairs for remainder and both cofactors. It then returns old_r, old_s and old_t. With b zero the loop never runs, which gives x = 1 and y = 0 as documented. The check lambda converts each signed Cofactor to an Mpz by negating when the flag is set. It then compares g, x and y exactly, using ASSERT so the first mismatch stops the check.

The edge cases are both zero, each side zero alone, and the small classic pair 240 and 46. The random sweep covers limb counts 1, 2, 3, 20 and 90 for a, with b at one limb, about half, equal, and two longer. Longer b tests the unequal-length path, where the first quotient is zero. For every size pair I also multiply both inputs by a shared random factor of one or two limbs. That forces a non-trivial gcd and makes the cofactor bookkeeping run through many steps. The implementation itself also has to be written.